The test helpers can only open stream sockets. Datagram mappings (Protocol=UDP) are now being added, and their tests need real UDP peers on the loopback: an echo that answers whoever wrote to it, and a client that sends a query and reads the reply.

On Windows there is no way yet to bind a UDP socket, send a datagram to an address and port, or receive one and learn who sent it, over IPv4 or ::1. Without that, the UDP relay cannot be checked end to end on that platform.

The Winsock side of the test socket helpers has stream calls, plus SetUserTimeout and PollFds. Nothing in it creates a SOCK_DGRAM socket. The header is getting five datagram declarations: bind to an IPv4 address and port, send to an address and port, receive with the sender's address and port, and the same bind and send on ::1. Their Windows bodies belong here, next to the stream helpers, the two binds starting with ensureWinsock() like the existing ones. The POSIX file with the same declarations probably needs matching bodies too, and I still need to look at that.

I don't reuse the production createUdp, receiveDatagram and sendDatagram. Those are non-blocking, fail with 10035 when there is nothing to do, and are the code under test. A test peer should be independent of them and as simple as possible, so these sockets block, which is what the header promises. I create them with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, as a non-inherited socket is wanted. If bind fails, I close the socket and return kNoFd rather than leaking it. Callers get host byte order for addresses and ports and the conversion stays inside the helpers. Port 0 lets the system pick, which the echo peer needs so its port can go into the ini file.

On receive, the sender can be IPv4 or IPv6. I read sockaddr_storage and reset address to 0 first. For AF_INET I fill in both address and port. Otherwise I take only sin6_port and leave address at 0, which is how the header says a ::1 sender is reported, since it has no IPv4 address. If recvfrom fails, the storage stays zeroed, so the family is not AF_INET and both address and port come back 0. The return value is still negative, so callers can see the failure. Sizes go to Winsock as int, which is fine for test datagrams. The byte counts come back as long to match the header.

The DatagramPeers helpers (DatagramEcho, DatagramSocket) will sit on top of this. The first test, in the NoWindowRun tests, loads a UDP mapping pointed at an echo peer. It checks that the printed line says "listening on udp" with the chosen port and the relay target, then sends "query" through the listening port and expects "query" back. Beyond that, a test should pin down that a port of 0 gets a real port, that the received sender address and port match the sending socket, and that a datagram from ::1 comes back with address 0 and the right port.